MIDI out mode currently only silences the instrument; it does not send the notes elsewhere. When MIDI out is on, the open MIDI file should play on the chosen MIDI out port, and notes from the composer over OSC should go to that port instead of the instrument. Stopping the file should end MIDI out: the composer's notes play the instrument again and sound comes back, unless the musician has pressed Mute. That Mute must survive MIDI out going on and off, so the two never undo each other.

Today the App keeps a plain `midi_out_on` flag and a `muted` flag. The Mute action writes `muted || midi_out_on` into the player's stats, so the player renders silence, but nothing plays the file on the port. `out_messages` builds its own note and pedal bytes. `stop_file` only stops the transport, sends a Panic and drops the file, so any MIDI out state outlives the file. Separately, a `without_stops` helper is declared here while the file-loading code has its own local `without_end_dots`. Both strip trailing dots, so I will move all callers to `verra::without_end_dots` in base/text and drop both copies.

I will rename `muted` to `mute` so it clearly means the musician's own Mute, apart from MIDI out. The file's sender runs on its own thread, so the plain `midi_out_on` is not enough. It needs a shared atomic copy that the sender can read without touching App state. The OSC service gets a `route` hook: given a port sink, the composer's notes go there, and given null, they go back to the instrument. Its default does nothing, so other services keep working unchanged. Opening the port and starting the file's sender should be App helpers, so that load, restart and stop use the same path. `out_messages` can then reuse the song conversion from midiout rather than keep a second byte table.

When the file stops, `stop_file` must route the composer back, clear both MIDI out flags and store `mute` alone as the muted state. This must happen even when no file is open. I will move the test FakePort into a shared fake MIDI out helper that records sent bytes. Tests should check that after stopping, stats muted equals the musician's Mute, and that the port sees the file's messages.